The log messages written by the ignored-apps manager are hard-coded English strings built by concatenation, such as "Loaded N ignored apps from UserDefaults" and "✅ Ignored app: …". The rest of the app is moving its log output into the shared localization catalog, so these messages stay English-only and inconsistent with neighbouring subsystems. They should read in the user's language like the rest. The events logged and the values reported (counts and bundle identifiers) should stay the same. Only the wording should come from the catalog.

Today IgnoredAppsManager writes six kinds of log lines, each by building a std::string and concatenating with std::to_string or a bundle identifier. load reports how many ignored apps it read from UserDefaults. save reports how many it wrote. ignore and unignore log a single bundle id. ignoreSeveral logs one "Ignored app" line for each id in its input, including ones that were already present or empty. unignoreSeveral logs the removed count. runLegacyCleanup logs how many legacy Mac App Store entries it dropped. None of this goes through the localization layer, so these lines cannot be translated.

Other subsystems are switching to localized(key, args) with positional string arguments: the app metadata cache, the App Store manager and UpdateRepository. I'll do the same here. I'll include base/Localization.hpp and replace each message with a key under a log.ignored prefix: loaded, saved, added, removed, removed_count and legacy_removed. Counts are passed as std::to_string results because the argument list is strings. One shared key covers both the single and bulk "added" messages, so the wording stays identical. Unignoring one app and unignoring several are different sentences, a name versus a number, so they need separate keys. I'm not adding a formatting helper of my own; UpdateRepository is even dropping its snprintf-based countLine in favour of the same call.

I'll keep behaviour otherwise identical. Which events log, their order relative to save(), and the per-id loop in ignoreSeveral stay as they are. I won't quietly change what gets logged while touching only text. The catalog needs entries for all six keys with one placeholder each, keeping the emoji prefixes if they're wanted. I still need to check how localized reacts to a missing key, and whether it falls back to the key name or to English.

A test should pin down that ignore, unignore and the bulk variants log the catalog strings with the bundle id or count substituted in. It should also confirm that every log.ignored key resolves in the default language. That catches a missing catalog entry before a raw key shows up in logs.